Converting raw bytes to Ascii notation with BytesToAscii is slow on large inputs, such as a printer's text output. It walks every byte twice, once to size the result and once to write it, even though most of that data is ordinary text that comes out unchanged. I want the conversion to go noticeably faster on text-heavy input. The output must stay byte-for-byte identical for every input, including escaped bytes, double-byte runs, runs that cross or end at any position, and inputs whose length is not a multiple of eight.

Today BytesToAscii makes two passes over the input. AsciiSizer is called once per byte to add up the output length, and then AsciiWriter is called once per byte to fill a buffer of exactly that size. Each call reads kRenderedLength or kRendered for the byte and updates the oddRun/inRun state, which tracks whether a double-byte run needs closing padding. That per-byte bookkeeping is the whole cost, and most bytes in typical output are printable and render as themselves, so it buys nothing for them.

My plan is to read the input eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing issues. I test the whole word with a SWAR check. A byte is plain if it lies in 0x08..0x80. A byte at or above 0x81 has the high bit set plus some low bit, so masking with 0x7F, adding 0x7F and ANDing with the original high bit flags it. A byte below 0x08 has none of the bits 0x78 or 0x80, so masking with 0x78, adding 0x78 and inverting flags it. Neither addition can carry into the next lane: the largest sums are 0xFE and 0xF0. Byte order does not matter, because every lane is judged on its own.

When a word is plain, the sizer adds eight and the writer copies eight bytes. If a word fails the check, I fall back to the existing per-byte operator, and the sub-eight tail also goes through it. I am deliberately not skipping ahead to the first non-plain byte or using variable-length spans. Fixed blocks keep the sizer and writer trivially in step and keep the fast path branch-light.

The subtle part is run state. A plain byte ends any pending double-byte run, so the block handler must call EndRun before counting or copying. EndRun therefore has to be idempotent, meaning it resets oddRun. The writer guards with if (oddRun), and the sizer adds (kEscapeLength - 1) * oddRun, so I need to confirm that both clear the flag, or else a later EndRun double-counts. A run can also start inside a mixed block and be closed by the next plain block, which this handles.

I will put the loop in one template, RenderBytes, shared by the sizer and the writer. That way the size computed always matches what is written into the uninitialized buffer. It works on a local copy of the renderer and copies it back at the end, the same pattern WalkHexText uses. This probably helps the compiler keep the state in registers. Because the final EndRun moves into the helper, the call sites shrink to a single call each.

Tests should compare the new output against a simple per-byte reference across many random inputs, with lengths 0 through about 20 and beyond. They should include the boundary values 0x07, 0x08, 0x80, 0x81 and 0xFF placed at every lane of a block. They should also cover runs that stop right at a block boundary followed by a plain block, and they should check that the sized length equals the written length.